When field texts are registered for members of a component by their qualified names, two names of 11 characters that differ only in the last one (ORDER.TOTAL and ORDER.TOTAX, say) should each get their own index and both be counted. Otherwise the generated code picks up the wrong member's text.

P3109_RegisterFieldTextUse records which field texts a module uses, and P3109_sFieldTextIndex finds a name's position among them. Plain names such as CUSTNAM already work: they are counted in lUsedFieldTexts and mapped to the X_Get_MFld reference. My guess is that registration or lookup keys on a fixed width shorter than a qualified member name. That would fold ORDER.TOTAL and ORDER.TOTAX into one entry and under-count the texts. I still need to check the storage and comparison to confirm this. I would rather compare and keep the whole qualified name than widen a fixed buffer. A wider buffer only moves the limit and lets the next pair of long names collide again.

Nothing else in the lookup should change. An unknown name such as NOFIELD still returns -1, and the names already registered keep their indices. The test extends the existing case. After the two earlier texts, I register both qualified names with flag '1'. I then expect ORDER.TOTAL at index 2, ORDER.TOTAX at index 3, and lUsedFieldTexts at 4. That shows the last character decides and that neither name is dropped.